The date fields in the schedule-tasks, many-tasks, category and task dialogs show only a bare date, so users must open the calendar to see which weekday a deadline or first scheduling day falls on. These fields should show the day name and keep it correct whenever the date changes, whether typed, stepped with the arrow keys or picked from the calendar.

Today the schedule dialog binds IDC_SCHEDULE_START with the generic DDX_DATE. It only reacts to DTN_DROPDOWN, where StartWeeksOnConfiguredDay sets the calendar's first weekday. Nothing gives the field a format with the weekday in it. The other three dialogs have the same pattern: a deadline picker bound by DDX_DATE plus a drop-down handler. So the fix should be shared, not local to this dialog. The helpers already live in the DeadlinePicker header. I plan to add a deadline-specific DDX entry there, DDX_DEADLINE, that binds the value and probably also applies the day-name display when controls are loaded. I also plan a ShowDayNames helper that takes the picker's window. Because the macro is used inside the class's DDX map, the header has to include DeadlinePicker.h. The include in each .cpp then becomes redundant.

Setting the display once at load is probably not enough. I still need to check whether the shown day name stays right after the date moves. Re-applying on DTN_DATETIMECHANGE covers all three ways of editing. Each dialog gets an OnDateChanged or OnDeadlineChanged handler that calls ShowDayNames on header->hwndFrom. I use hwndFrom rather than GetDlgItem so the handler is independent of the control ID. A test should check that each picker shows the weekday after the dialog opens and after each kind of edit, and that the stored value round-trips unchanged.